Encoding a line table into its file is slower than it should be. The longest line holds about two million values, and the encoding loop spends much of its time re-reading the table and buffer state it already knows. I want this encoding to run faster while producing exactly the same bytes, handed over in the same full blocks.

Today codifica_tabella_linea packs each value with metti_valore into a block of kByteBlocco bytes and hands the block over before a value might overflow it. On every row it calls tabella.righe(), and tabella.etichetta(m, asse) and tabella.numero(m, asse), each of which goes through indice. It also recomputes the room left from blocco.size() and p - inizio. metti_valore writes through a char pointer, and char may alias any memory. So after each value the compiler must assume the vector's size, the table's row count and its storage pointers may have changed, and it loads them all again.

My fix is to read everything the loop needs into locals before the loop starts. That means the row count, a precomputed quasi_pieno pointer (inizio + size − kByteValoreMassimo), and, for each axis, raw pointers to that axis's numbers and labels. Comparing p > quasi_pieno is the same test as "room left < kByteValoreMassimo", just rearranged, so blocks break at the same places. For the raw pointers, TabellaLinea needs numeri(asse) and etichette(asse) accessors starting at indice(0, asse). They are only correct if one axis's rows are contiguous in storage, so I need to check indice for that. A test should encode a table large enough to span several blocks and compare the output byte for byte with what the existing encoder produces.